The editing benchmarks do not measure what they claim to. The typing benchmark says each key is followed by everything it sets going, including the waiting replot of a very large pane. But that replot waits for the keys to pause, and it is probably never run inside the timed loop. Pasting has the same gap. The numbers therefore look better than what a user sees. Each key and each paste should be timed together with its replot. A paste result should also report, separately, how long the pane itself takes to take in the text, so slow insertion can be told apart from slow replotting.

Today TypeAtEndOfFirstLine presses a space or a backspace, then calls QApplication::processEvents twice. Paste does the same after window->paste(). For a small pane that is enough, because the replot follows straight away. For a very large pane the view holds the replot back until the keys pause, so the work sits behind a timer. Two rounds of processEvents do not wait for that timer. The benchmark then times the keystroke and the painting but probably not the replot, which is the expensive part for large programs.

I don't want to fix this by sleeping or spinning the event loop until the timer fires. That would put the pause interval itself into the measurement, and a benchmark should show work, not a deliberate delay. So I'll have the ProgramView run its waiting replot at once, between the two processEvents calls. The first call lets the key's effects land and the replot get scheduled. The second paints the pane and the plot after the replot. I still need to check that ProgramView offers this as runWaitingReplot, and that it does nothing when no replot is waiting, because the small-pane runs go through the same loop.

To reach the view I need a lookup from a pane to its ProgramView. StandardProgramView already walks the window's ProgramView children, but it matches on the object name txtDataB. I'll pull that walk out into a ViewOf helper that matches on view->pane() == pane, then rewrite StandardProgramView on top of it. The typing loop looks up the view once, outside the timed loop. If no view owns the pane, the helper returns nullptr and the call will fail loudly, which is acceptable in a benchmark but worth keeping in mind. In Paste, the pane is looked up by name before the loop, and ViewOf runs inside each timed iteration. The walk is cheap next to a replot, though it is strictly part of the measured time.

For paste I also want a paste_ms counter. It times only window->paste() with a QElapsedTimer and adds up the milliseconds. After the loop it divides by state.iterations(). It excludes event processing and the replot, so it answers how long the pane needs just to hold the text. The bytes counter stays as it is. Results should show typing and paste times for the large program rising to include the replot. They should also show paste_ms staying below the full iteration time.